When the game starts where no display can be used, it tells the player what it found in one sentence on the terminal. Two things should hold more firmly. That sentence should always be printable text, even when it quotes what the display library or the X server said. The timing should also fit the situation. Where no display can ever come, the program should end at once. Where an X server may come back, it should wait only as long as a player will put up with, then give up. The start-up tests should describe and check this behaviour.

The start-up test file opens with a summary of what the game program does when no display can be used. It says the program tells what it found in one sentence and ends soon. That phrase is vague in two ways. It says nothing about whether the sentence can be trusted to print cleanly. It also lumps two cases together: where nothing can ever come, and where a server may be back shortly. I want the summary to state the intended behaviour. The sentence is printable. The program ends at once where no display can come. It ends after a bearable wait where a server may come back.

The `AStartWaitsOnADisplayThatMayComeBack` test drives fake X servers in several modes, such as `X_DROP`, `X_FAIL`, `X_SILENT` and `X_SUCCESS_CUT`. Each case gives a wait, either `SHORT` (a shortened wait) or `GAMES` (the game's own). Each case also gives `atLeast`, the seconds the start must take at minimum. Today `SHORT` is 2000 and the four drop/refuse cases expect at least 2 seconds. I am raising `SHORT` to 3000 and those cases' `atLeast` to 3, keeping the two in step. If only one moved, the check would either pass trivially or fail. The "starting" and "restarting" cases use `GAMES` and keep their own minimums of 0.5 and 7, so they are unaffected. I am not editing the wait in the game itself here. Matching that to the "a player bears" wording probably happens in the engine code and still needs a look.

For the timing case, the test should check that a server which keeps dropping every client, or refuses the library and then drops or stays silent to the look, holds the start for at least the configured wait and not less. Waits should be counted through `waitLines`: 1 for the cases that drop every client and for both library-refused cases. The test should also confirm that the message still appears.

The printable guarantee matters most where the sentence embeds foreign text, such as the `answered` line that quotes an SDL error. A test for it should feed SDL or server text containing control bytes and check that what reaches the terminal has none. Separately, the outcome should stay the same under a file-size limit and with no terminal reader: writes fail and the program does not die from them.